The glossary reader has several gaps in how it handles bad input. An encoding override in which texts cannot be read, such as ISO-2022-JP, UTF-7 or UTF-16LE, should be refused before any reading starts. The refusal should name the file, the encoding and the reason. A file whose header points at bytes that are no gzip member should be rejected as no BGL glossary. A read that finds fewer entries than the glossary states should warn. Running out of memory while decompressing should end the read as damage, with a warning, never silently. Users need every failure explained.

The reader already refuses an unknown override with a message like "words.bgl: unknown encoding NO-SUCH-CODE-PAGE". Some encodings open fine in iconv but cannot carry glossary text. Stateful ones like ISO-2022-JP or UTF-7 probably pass 7-bit bytes through undecoded. Others, like UTF-16LE, EBCDIC and SHIFT_JIS, do not map ASCII to itself. An override naming one of these probably yields quiet garbage today.

I want the same early refusal for these as for unknown names. The message takes the form "cannot read texts in X (a stateful encoding)" or "(it does not keep ASCII as it is)". The reason comes from UnusableEncoding, which probes iconv rather than keeping a fixed list of bad names. A list would miss aliases and vendor code pages. Probing catches any encoding that writes a shift back at the end of a text, or that does not convert each ASCII byte to itself.

The glossary's own choices must never be refused, since that would break files that read today. A separate encodings test walks every charset and language encoding and expects none to be unusable. In the reader test, I check source and target overrides in both constructors. For the path constructor the message starts with the full path instead of "words.bgl", so I reuse the row message with that prefix swapped.

Damage needs more explicit handling in three places. First, if the offset in the signature lands on bytes that cannot start a gzip member, the file is no glossary: "not a BGL glossary (no gzip member at byte 64)". That covers a missing member and a header with the reserved flag 0x80. It must be kept apart from a header that is merely cut short, which the gzip layer now reports as header_cut. Second, when fewer entries are read than the glossary states, a warning should say so. The existing damaged-member row gains "1 entry was found where the glossary states 3; the rest could not be read". Third, an allocation failure while inflating should stop the read with what was decoded. It should warn "memory ran out while decompressing the data; read the first N bytes" and mark the read truncated, so it counts as damage.

Testing memory exhaustion needs care. I build a member of 1023 MiB of zeros using full flushes, so each further MiB compresses to the same bytes and the file stays under 4 MiB. It starts with one block of type 2 claiming 2 GiB, so the walk has a single block to follow. The read runs in a death-test child with RLIMIT_AS set 400 MiB above its VmSize. The child prints the warnings and whether fewer than 1 GiB bytes were decoded. It exits 4 only if the report is damaged and truncated. The address sanitizer reserves far more address space than any such limit, so the test skips there, and it uses the threadsafe death-test style.

The checksum test depends on where the walk stops. If the walk now goes past the end block, as the new comment implies, the tail needs a block header claiming 2 GiB. That keeps the bytes after it unreached, while the checksum still has to cover all decoded data. Finally, I add a table-driven test over a shared set of damaged glossaries. For each it checks the kept terms, the entry count, the exact warnings and the truncated flag. It also checks that Damaged() is true exactly when there are warnings and that no alternate comes out empty.